A text wider than its box in a printed report today gets cut off or runs into its neighbour, and nothing signals it. Values that must be read whole, like serial numbers, should be able to wrap and grow their row. Other long texts should be able to end visibly with "…". Any text that still does not fit should be reported with its sizes, so tests can catch it.

Right now a ReportElement has a wordWrap flag, but the height an element needs below its band's top grows only for a stretching rich text. Every other element keeps its own height. A plain text that does not fit therefore stays in its box, and ReportPage holds only the placed elements. To fix this, I make a wrapped plain text as tall as its wrapped lines, and the band grows with it. For texts where truncation is fine, I add an elides flag that ends a too-wide text with "…". The page then lists every text that still does not fit, with the box size and the needed size in points. I want reporting here rather than silent shrinking.

There are some edge cases. Rich text wraps by itself, but a box that does not stretch can still be too short, so I measure it too. Blank texts are skipped. I allow a tiny measuring slack. Elision only applies to plain text that does not also wrap. Tests should cover four cases: a text that fits, a text that overflows and is reported, a text that wraps so its row grows and the placed text stays whole, and a text that elides.